The source and its tests don't match the project's formatter settings. Running clang-format rewrites trailing comments from two spaces before `//` to one, and it repacks hand-aligned tables. One of those is the 128-entry Windows-1251 to KOI8-R byte table, which is laid out in rows of sixteen so each row lines up with a byte range. We want the tree to be clean under the formatter so that reformatting produces no noise in reviews. Behaviour must not change, and hand-laid-out tables whose layout carries meaning should keep it.

Right now the trailing comments in this file use two spaces before `//`. That covers the closing `}  // namespace`, the note on the `nullptr` return in `AnsiToUtf8`, and the byte-range notes in `IsMultiByteUtf8` ("overlong", "surrogates", "above U+10FFFF"). The formatter configuration probably asks for one space, so every run of the formatter touches these lines. I'll normalise them to a single space. Only comment whitespace moves, so no logic changes.

`kWin1251ToKoi8High` needs different handling. Its sixteen-per-row layout, with a comment heading the 0x80-0x9F block, lets a reader check an entry by its position. If the formatter repacked the rows, that reading would be lost. So I'll wrap the table in a `clang-format off` / `clang-format on` pair rather than let it be reflowed. The other choice would be to accept the reflow and rely on the comments alone, but that makes the table much harder to audit.

The test file needs the same pass. Its aligned comments in the `GrowBufAppend` cases go to single spaces. The `HexPairValue` table gets repacked, and I'll accept that there because row position means nothing in a list of cases. Adjacent-literal splits like `"\xC0" "1"` exist only to stop the hex escape from swallowing the digit, and the formatter would break them oddly. Writing `"\xC0\x31"` gives the same bytes, since 0x31 is '1', so the test inputs stay identical. The Cyrillic alphabet tables in the tests are also being re-laid out, and I need to check that every entry is kept in its original order. The existing tests should pass unchanged. What matters is that the formatter reports nothing left to change afterwards.